The encoding settings window's code names its widgets after their legacy object names: frame5, frame1, command1, command2, and literal strings like "Option15" or an "Option" + number concatenation. Readers have to map each name to what it does, and the object names are scattered through the constructor. The object names themselves must not change, because the accessibility tree and the tests find the controls by them. The code should instead speak in roles (bitrate frame, sample rate frame, OK, Cancel), with each legacy name written in one place. This matches the main window, which is being reworked the same way.

Right now the EncodingSettingsWindow constructor builds its controls through locals named after the legacy object names. frame5 holds the ten bitrate options and frame1 holds the two sample rate options. command1 is OK and command2 is Cancel. Apart from the bitrate buttons, each setObjectName call takes a QStringLiteral written in place. The bitrate buttons get their names by joining "Option" with QString::number(row) inside the loop. So the only way to learn that "Frame5" is the bitrate group or that "Command2" cancels is to read the geometry and captions around it.

The object names have to stay exactly as they are. The accessibility tree exposes them, and the tests look up controls by "Einst", "Option1" through "Option10", "Option15", "Option16", "Command1" and "Command2". What I can change is how the code refers to them. I'll gather the names into a small controlName namespace near the top of the file, keyed by role. It will hold kWindow, kBitrateFrame, a kBitrateOptions array, kSampleRateFrame, kHalfRateOption, kFullRateOption, kOkButton and kCancelButton. A comment will explain why the names are fixed. The main window is getting the same kind of controlName table in this round, so the two windows will read alike. The locals get role names too: bitrateFrame, sampleRateFrame, okButton and cancelButton.

Another option is to keep building the bitrate names with "Option" + number, since the pattern is regular. I'd rather write all ten out in an array indexed by i. Then every legacy name appears literally in one place, and a search for "Option7" finds it. The loop index i runs from 0 to 9, and row is i + 1, so kBitrateOptions[i] gives the same names as before: "Option1" for i = 0 up to "Option10" for i = 9. The array needs exactly ten entries to match the loop bound of 10. Using QLatin1String on the constexpr char arrays is fine because all the names are plain ASCII.

Nothing about behaviour changes. Geometry, fonts, captions, palettes, autoDefault and the connections to ok and cancel stay as they are. The lines that construct halfRateOption_ and fullRateOption_ get rewrapped because the parent variable is now sampleRateFrame. The members halfRateOption_, fullRateOption_ and bitrates_ keep their names.

The header's comments still explain things by object name. The class comment says "Option1..Option10", "Option15, Option16", "Command1" and "Command2", and ok() and cancel() are described as clicks of Command1 and Command2. Those should describe roles instead: ten bitrate options, half or full sample rate, OK and Cancel. On the main window side, accessors like command(int) and action(QString) move to role-based lookups, so their callers, for example a benchmark that triggers "Codieren" and "Decodieren", need updating as well. The conversion comments that mention Command2..Command7 should also be reworded by role. That is outside this file, but it belongs to the same cleanup.

For tests, the important point is that the object names have not moved. A test should find the window by "Einst" and each bitrate option by "Option1" through "Option10", and check that each one's caption matches EncodingSettings::bitrateCaption for its row. It should find "Option15" and "Option16" with the half and full rate captions, and "Frame5" and "Frame1" as the parents of those buttons. Clicking "Command1" should store both keys, and clicking "Command2" should store nothing. The existing tests that look controls up by name probably already cover most of this, so they should pass without changes.